Today, loading a dynamically quantized int8 model (DynamicQuantizeLinear, then MatMulInteger or ConvInteger, a Cast and Muls by the scales) leaves each product as a chain of separate nodes. The float block's products each merge into one node with what follows them. The dynamic model should load to the same node count as the float block, and its outputs should match the unfused graph at one and at four threads.

The product fusion now handles Gemm and MatMul over floats. It also absorbs DequantizeLinear weights into a MatMul or a pointwise Conv. A MatMulInteger or ConvInteger reading DynamicQuantizeLinear codes is left as is, so the Cast, the Muls, the bias and the activation stay separate. I'll route MatMulInteger and ConvInteger to a dedicated path. That path packs the constant 8-bit weights, their zero point and the folded float factor through a new prepareIntegerWeights. The merged node then quantizes its input with one scale for the whole tensor, not per row, which matches DynamicQuantizeLinear. This is why I need quantizeRowsTogether next to quantizeRows. The pointwise check on convolution attributes moves into isPointwise so that both convolution paths share it. Depth is capped at 32768 so 32-bit sums never wrap. The DynamicQuantizeLinear node is dropped only when nothing else reads it.

The test should load the int8 dynamic block with fusion off and expect 46 + 10·4 nodes. With fusion on, it should expect the float block's node count. Outputs fused at one and at four threads should stay within 1e-4 of the unfused result.